Keyboard and joystick events are built in three separate places: two test files and the preloaded script player. Each has its own helper or field-by-field code, and the signatures differ. Scripted input and test input can therefore drift apart in ways that hide bugs. I want one definition of how such an SDL 1.2 event looks, usable from both the C player and the C++ tests.

Today the script player's `scriptRead` fills `a->event` by hand for `keydown`/`keyup` and `joydown`/`joyup`. It sets the type, the state, and either the keysym sym and mod or the jbutton which and button. It never clears the rest of the event first, so fields such as scancode or unicode hold whatever `a->event` held before. One test file has a `keyEvent(bool down, ...)` and a `buttonEvent(bool down, ...)` that memset the event. The other takes an event type, uses `{}` initialisation, and has default arguments. That is three subtly different builders for one concept. I plan to put one pair of `static inline` functions in a small header. Both take the event type, zero the event with memset, and set the type, state and payload. The header has to compile as C, because the player is C. So there are no default arguments and no `bool`, and every caller passes the modifier or joystick index explicitly.

In the player, direction still comes from `verb[3] == 'd'`. The checks for `SDLK_UNKNOWN` or a `(SDLMod)-1` modifier still run on the built event, and the `fields < 3` check for buttons is unchanged. The two test files lose their local copies. Their call sites move to the type-based signature and gain explicit `KMOD_NONE` and `0`. A test should confirm that the input-mapping table still passes, including the joystick-3 row. It should also show that a scripted key event matches the one the tests build.